Parsing a server reply reports failure as an empty optional, with the reason going out through an optional string pointer that callers can easily skip. Parsing should return either the reply or the reason it failed, together in one value. This matches how the rest of the kit now reports failures.

Today ServerReply::parse returns std::optional<ServerReply> and writes the failure reason into an optional std::string* out-parameter. There are two reasons it can fail: the JSON parser's exception message, or a note naming what the top level was when it is not an object. Callers such as sendFormRequest have to declare a separate parseError string, move it into the main-queue lambda next to the reply, and keep the two in step. The kit is moving functions like writeFileAtomically and the temporary-file helpers to kit::Result, so I am giving parse the same shape: kit::Result<ServerReply>, returning kit::failure(...) on both failure paths.

fromJson keeps returning an optional because it has no reason to report. sendFormRequest can then capture only the result and read reply.error(). Other callers of parse probably need the same update. The test should check that ok() matches the expected acceptance and, on failure, that the error is non-empty and mentions the expected text.